A damaged postings list can yield doc ids at or past the segment's max_doc. The term scorer then indexes the fieldnorm reader and alive bitset with them. Opening a term's postings should reject such ids cheaply, up front where possible, so searches fail with an error rather than reading out of range.

Right now BlockSegmentPostings only guards doc ids against TERMINATED. load_packed_block compares the skip entry's last doc to TERMINATED, and load_tail_block stops on a running sum at or past it. A corrupted block can therefore decode to ids far above the segment's max_doc, and nothing catches them before TermScorer uses them as indexes. Decoding every packed block at open time would cost too much. So I am adding a doc_limit_ member that defaults to TERMINATED and a check_docs_below(max_doc) method. It lowers the limit, checks the already loaded block, and walks a copy of the skip reader. For each entry it checks that the widths are at most 32, that last docs strictly increase and stay below the limit, and that the byte ranges fit in postings_. It decodes the tail once in a copy, unless the tail is already the loaded block.

Both loaders then compare against doc_limit_, so any packed block decoded later that holds an id past max_doc marks the cursor corrupted. TermWeight::term_scorer calls the check and returns a corrupt_postings error when it fails. count, and probably the other walks, must then check is_corrupted afterwards. Tests should pin down three things. Truncated records either fail to open, give a correct prefix with the cursor marked damaged, or give all the docs. Random overwrites either fail somewhere or yield doc_freq strictly increasing ids below max_doc. Ids past the limit in a skip entry, the first block or the tail are found at the check itself.